In the game information window the "send by e-mail" menu item is always disabled, so a game's details cannot be mailed from there. The main window already knows how to send a game. Users should be able to send the game they are viewing from this window. Separately, an edited name or user text containing characters the profile's code page cannot hold should be refused, not silently turned into "?".

Right now Tinfo disables mn_sendcheat in its constructor, with the comment that e-mail does not exist yet. Tinfo has no way to send anything. The sending lives with the main window, which holds it in hooks_.send_game. Tinfo should not depend on a mailer, so I'll let the constructor take an optional std::function. It receives the parent widget and the game, and it defaults to empty so other callers compile unchanged. Tmain::show_info_window passes its hook, and the menu action calls it with `this` so anything it shows sits over the information window. The item is enabled only in view mode and only when a sender was given. The test should check that it is enabled in view mode, fires exactly once with the game's title and a parent named "Tinfo", and is disabled after mn_edit switches to editing. I still need to confirm that the edit path re-evaluates that enabled state.

For the texts, name_at_open_ and user_text_at_open_ hold the already-converted forms. Comparing those would hide characters lost in conversion. So I'll also keep the QStrings as shown at open, and texts_storable checks only the fields that changed. It skips the name when that field is read-only. It gathers every distinct missing character, then selects the first one so the user can replace it.